The key handling in MovePaddle is a ladder of else-if branches. Two of its branches are empty, and it changes paddle_v in four different places. That makes the key precedence hard to see: RIGHT over DOWN over LEFT over UP, then a slowdown toward rest. The same ladder also does the work of applying the change. Please restructure it so the precedence reads plainly. The paddle's behaviour must stay exactly the same.

Right now MovePaddle walks a chain of KeyHeld checks. RIGHT adds 1 to paddle_v. DOWN does nothing. LEFT subtracts 1. UP does nothing. With no key held, the velocity moves one step toward 0. After that the velocity is clamped to ±paddle_v_max, and the wall logic below takes over. The two empty branches for DOWN and UP only make sense because of their position: they stop LEFT or the slowdown from running. In the current form that reads like dead code. I want a small helper in an anonymous namespace that returns the per-frame step, -1, 0 or +1, using early returns in the same order. MovePaddle then adds that step once. This is the same split as the face-turning code, where choosing something is separated from applying it.

The order has to stay exactly as it is. DOWN must still be checked before LEFT, so that DOWN plus LEFT glides. UP must still come after LEFT, so that LEFT plus UP accelerates left. The slowdown reads paddle_v before anything changes it, which matches the old code. The clamp and the wall handling are untouched. Tests should cover the awkward key combinations: RIGHT with LEFT, DOWN with LEFT, LEFT with UP. They should also check the slowdown from positive and negative velocities, that it stops at 0, and that the clamp still applies at paddle_v_max.